When `vistrel` is opened on a picture that our own decoders only pass on to a helper of every reader (GIF, WebP, TIFF, an image-branded ISO file and the like), that second helper starts only after the toolkit has loaded. The first picture then waits for it. The command should start that helper ahead of time too, without loading any toolkit. Files that don't need it must not pay for one.

Today the command `vistrel` starts one decoder helper when any file is handed over and then execs the viewer. The viewer takes that helper over through HelperSpawn. To decide whether a second, `--formats` helper is worth starting, the command has to read the first file's head and ask the same signature questions the viewer asks. Those questions, libraryFormatOf and isMovieContainer, are declared in this header in terms of QByteArrayView, and the command loads no toolkit. So I move the logic into codec/io/FileSignatures.h on std::string_view, alongside a new needsEveryReader check. Here I keep only thin inline QByteArrayView wrappers, so existing viewer callers keep working. LibraryFormat now comes from that header rather than being declared here. The fileHead comment changes to point at FileSignatures, and fileHeadBytes presumably lives there so both sides read the same length.

In the command, the read must never block. I open with O_NONBLOCK and pread only regular files, so a FIFO or device yields an empty head and no extra helper. handOn and takeHandedOn take the variable name, so the second helper travels under formatsHandedOnVariable. Tests should pin down which heads need every reader (HEIF, GIF, WebP, TIFF) and which don't (PNG, JPEG, an mp42 movie, AVI, a playlist). They should also check that the adopted second helper keeps running until it is ended and reaped along with the viewer's helper.